Several sources in the LP/MPS import and export code, and their tests, do not match the formatting the rest of the project follows. Some lines run past the column limit, short one-line function bodies sit on the same line as their signatures, and a few tables and ternaries are aligned by hand in ways the formatter would not produce. Running the formatter over these files creates noisy, unrelated diffs in later work. The files should be brought into line with the formatter's output, with no change in behaviour, names, messages or test expectations.

This is purely a layout job. The code already behaves as intended, but it does not look the way the formatter produces it. The mismatches are consistent. One-line function bodies such as IsAsciiLetter, IsAsciiDigit and the reader's IsDigit are written on the same line as their signatures, where the formatter wants the body on its own lines. Several statements run past the column width: the return in ParseNumber that ends with std::isfinite(value), the note pushed in noteVariable, the range-for over program.rows and boundRows, the "has no nonzero coefficient" message, and the row line in WriteMps. A few ternaries and boolean chains are broken by hand at points the formatter would not choose.

I want to run the formatter rather than reflow things by hand, so the result matches what anyone else gets on the next save. So I accept its choices even where they look slightly odd. In BuildModel, the nested ternary that builds the "is free" / "has no lower bound" / "has the lower bound" text ends up with its first branch on the condition line and the later branches indented beneath. That is the formatter's output, and fighting it by hand would only bring the drift back. The same goes for RunConvertCommand, where the WriteLp/WriteMps ternary now fits on two lines aligned under the question mark, and for BoundsLine, where needsValue moves to a continuation line after the equals sign.

The kKeywords table needs care. The formatter repacks it into rows of seven with its own column alignment. The entries must stay exactly the same and in the same order. A dropped or duplicated word would quietly change which names get a "_" appended. I will check that the reflowed table still holds the same 28 words, from "max" through "sos", in the original order.

The test files need the same treatment. In the LP read cases, "InfiniteBounds" and "NoLower" have their input strings moved onto their own lines. The expected "refused: ..." messages must be left word for word. In the MPS cases, "MarkersWithBounds" builds its input from MPS_HEAD and MPS_XY macros plus adjacent string literals. Only the continuation indent of the last literal changes, so the concatenated text stays the same. This is exactly where a careless manual edit could split or merge a literal, so I will rely on the formatter and then read the joined string once.

Nothing outside formatting should move. No identifier is renamed and no message text is reworded, including "line N: row '...' has no nonzero coefficient" and the variable notes. No condition or comparison is touched. The ParseNumber checks (a digit or '.' at the start, a full parse, a finite value) stay as they are. Other files in the tree probably have similar drift and are worth a formatter pass, but I am keeping this one limited to these sources so it stays easy to review.

For verification, the existing read and write test suites should pass unchanged. Any failure would mean a semantic edit slipped in. The one new thing worth pinning down is that the formatter leaves these files untouched when run again, whether checked by hand or by a format-check step if the build has one. That makes the files stay clean instead of being fixed once.